The code that asks sway for its workspaces over the i3-style IPC socket builds and parses the message header by hand, copying the magic, length and type in and out of a raw byte buffer at computed offsets. It works, but the layout is hard to see and easy to get wrong when touched. I'd like the header's layout written down once, in readable form, and the request code made simpler. Behaviour must not change: same bytes on the wire, same refusal of oversized replies, and an empty result on any failure.

Today `Ask(fd, type)` fills a 14-byte char array. It copies `kMagic` in, then writes `type` at an offset past both the magic and a length field, and writes the buffer. It reads the reply header back into the same buffer and pulls the length out with another `memcpy` at a hand-computed offset. `kHeader` exists only to size that array. Nothing is wrong with the result, but the layout lives in offset arithmetic spread over several lines. `Ask` is also generic over `type`, yet its one caller in `FindSwayFocus` always passes `kGetWorkspaces`.

I'll describe the frame as a packed struct: a six-char magic with its default value, then a `uint32_t` length and a `uint32_t` type, in host byte order. A `static_assert` that it is 14 bytes makes sure the compiler adds no padding. Request and reply then share one object. I build it with only the type set, write it whole, read the reply header back into it, and use `header.length` directly. I'll narrow the function to the single request it serves instead of keeping a type parameter nobody varies. `ReadAll` takes `void*` so the struct and the string's buffer both pass without casts. I keep the checks as they are: a short write, a short header read, or a length above `1u << 24` gives "". The payload read uses `reply.size()`, which equals the length.

One edge: members of a packed struct can be misaligned. So I read `header.length` by value and never bind a reference or pointer to it. A test should run against a fake socket peer. It should check that exactly 14 bytes go out: the magic, a zero length, and type 1 in host order. It should also check that a valid reply returns its payload, and that an oversized length or a truncated header or payload returns an empty string.